When a configuration file holds a number outside the range its field takes (a DLC of 12, a copy length of 0, a display x of 0, a timer value of 65536), the compile does not refuse it in a way the user can act on. Some of these values may pass unnoticed. Where the image compiler does refuse one, it only reports "Error when processing action (result code -2000)" and does not say which action failed. Out-of-range values should be kept as loaded. The compile should then refuse them with a sentence that names the action, the field and the value, and it should write no .dat or .hex file.

Today the load already reports some of these values. For example, "Display text x "25" is not from 1 to 20: it is taken as 20", and a negative timer value reads as "taken as 4294967291". When the compile fails on such a value, its error text stops at "The configuration cannot be compiled: Error when processing action (result code -2000)." Nothing in it names the action. Some values need checking: a DLC of 12, for instance, may not be caught by the encoder at all, and I'll confirm which ones are. Either way the user is left to hunt through every action for the bad one.

The cause is probably that each field's range lives in more than one place. The editor's spin boxes hold one set of bounds, the load checks another, and the image compiler enforces whatever it happens to enforce. I want one table of field ranges, with a low and a high for each number field. The editor boxes, the load's warnings and the compile's refusal should all read from it. I could clamp values on load instead. That would hide the file's real content, though, and the check messages are to say "it is kept; the compile refuses it". So the compile does the refusing. It checks each action's fields against the table before encoding and fails with ActionFailed. It appends "Action "name": its <field> <value> is not from <low> to <high>." to the existing error sentence.

The edges are uneven, and the test has to catch that. The copy length runs from 1 to 32, but the modify length runs from 0 to 32. The copy start bit runs from 0 to 63. Show value length runs from 0 to 20, display y from 1 to 4, display x from 1 to 20, and the timer value from 0 to 65535. Because of that, 65536 sits exactly one past the top. A DLC of 12 and a DLC of 18 both need a case, since the image compiler's own refusal (on 18) named no action and must now give way to the named sentence. A negative timer value wraps to 4294967291, and the refusal should quote that number as it is held.

Elsewhere the GUI check tests change their expected texts. The load warnings gain ": it is taken as stop", ": it is taken as CAN_1" or "; the compile refuses it", and the refusal line now names "timer1". The editor tests gain a check that each named box (setCANDlc, copyCANSigStart, showValueLength and the rest) is bounded by its field's range. The number parsing rules appear to change as well, alongside this work.

In the compiler test I'll add a data-driven case. It takes the all_kinds.csv line that starts with a given prefix (for example "ACTION;SET_CAN;set1"), replaces one semicolon-separated field by index, parses the result with CsvReader(';', ':') into TrelonData, and compiles. std::find_if over the split lines locates the row, so the file needs <algorithm>.

For each row the test pins down four things. An in-memory compile returns result::ActionFailed. A compile to files returns the same code. Its errorText() equals the fixed prefix followed by the named sentence exactly. Neither range-<tag>.dat nor range-<tag>.hex exists afterwards. That last check guards against a half-written output when the refusal happens partway through.